In forms that use a date field, pressing Enter in the date text box always opens the calendar picker. For quick keyboard entry, some forms should let Enter move the focus to another widget instead. The picker button must still open the calendar.

Right now DateField's eventFilter treats Return and Enter the same way wherever they arrive: it calls pick() and consumes the key. That suits forms where the calendar is the main way to enter a date. It gets in the way where users type the date and expect Enter to move them on. DateField already has a m_next for focus chaining, but it probably drives what happens after a pick. Reusing it would change behaviour for existing callers, so I'm adding a separate, opt-in target.

I'll keep it in a QPointer so that a destroyed target falls back to the picker instead of leaving a dangling pointer. A nullptr target restores the old behaviour. The redirect only applies when the watched object is m_field. Enter on anything else the filter watches, presumably the button, still calls pick(). The key stays consumed in both cases. Tests should cover three things: Enter in the field moves focus to the target, the button still opens the picker, and clearing the target makes Enter open the picker again.